Folders and files copied from old disks often have names in the legacy Japanese code page, not UTF-8. Today such a folder cannot really be worked with. The name is pushed through Qt strings, so the bytes that reach the disk no longer match the real name. Browsing into it, reading a file's tags, dragging or copying its URL, and reopening it as the last folder at the next start all break.

What is wanted: the names are shown decoded and readable, while every file operation uses the exact bytes on disk. Selected-file URLs should carry those same bytes. The last folder should be remembered as bytes. When a name cannot be passed to a player, the user should get a message that names the file.

Right now a path goes through `QString` at every step. `FolderTree::folderRequested` carries a `QString` into `scanFolder`. `selectedFileUrls` builds each URL with `QUrl::fromLocalFile(ToQString(...))`. At startup, `loadSettings` turns `w.dir` into a `QString` and checks it with `QFileInfo::isDir`. `storeSettings` writes `currentFolder_.toStdString()` back out. For a name whose bytes are not valid UTF-8, that trip is lossy. The bytes come back as something else, so the folder cannot be reopened, the file cannot be opened for its tags, and the stored folder does not exist on the next start.

My plan is to treat the byte string as the identity of a path and decode it only for display. The tree signal will carry a `QByteArray`, and the form will scan from raw bytes. It will keep the raw current folder next to the displayed one. URLs will be built from the bytes with percent-encoding, not from a decoded string. I could try to round-trip through Qt's file-name encoding instead. Probably that cannot reproduce every invalid sequence exactly, though, and bytes that do not survive are exactly what breaks today.

The settings path needs care. The stored folder is bytes, so I check it with `stat` and `S_ISDIR` and go to the home folder if that fails. When a packed-file node is current, I remember the folder that holds it. That used to be `QFileInfo::absolutePath` plus a slash, and now has to be done on the byte string: trim trailing slashes, then cut after the last `/`, so the result keeps its trailing slash. Some things cannot take raw bytes at all, such as handing a file to a player. There the user should get an error that names the file in its decoded form, not a silent failure. I should also check the other places that still build paths from `currentFolder_` or call `ToQString` on row paths.

The test must make the names without any conversion. That means POSIX `mkdir`, `open`, `write` and `unlink` on byte strings inside the temporary folder. It also needs its own clean-up, because the temporary folder's clean-up cannot list such names. It copies a known CBR 128 fixture into the folder.

The test should pin down each behaviour:
- The tree node shows the decoded folder name.
- Pressing Return enters the folder, and `currentFolder` becomes the decoded path with a trailing slash.
- There is exactly one row, and its path equals the raw bytes.
- The Kbps column reads "128", which proves the file was opened through its bytes.
- The file list shows the decoded file name.
- The selected URL ends in the percent-encoded raw bytes.
- Double-clicking produces exactly one error message, captured through `Application::SetErrorBox`, and it contains the decoded file name.